In the explainer's recent plays table, moving the pointer straight from one row into the next sometimes leaves no row highlighted. Whether the highlight survives depends on whether the new row is entered before or after the old one is left. The highlight should follow the pointer in either order. The latest play line's strip should also get the right rounded corners in each of its two states.

The hover highlight of the recent plays is probably cleared on every leave, whichever row the leave comes from. When the next row's enter arrives first, the old row's leave that follows wipes the new hover, and the pointer sits on a row that shows nothing. The fix is a rule that leaving a row clears the hover only if that row is the one hovered. Leaving any other row returns the hover unchanged. I am making this a free function that takes the current optional id and the id being left, like the other derived values in this file, so a test can check it without a window. The test covers three cases: the entered-first order keeps b after a is left; the left-first order goes from a to nullopt; and leaving the hovered row clears it.

The same work touches where the hover meets the latest play line. Its strip needs corners chosen from one flag. With the flag false, both corner radii are 6. With it true, the second radius is 0, probably so the strip's lower edge sits flush against whatever the hover joins it to. I pin both values in the same test. Where the widget calls these two helpers still needs a look.